The CLI tests rebuild the window program's start-up read by hand. The backup test and the info test each set up a twin printer, bus, transport, session and store. Each copy can drift from the other. Both tests should reproduce the window program's read in one identical way, giving its stored parameters and its outgoing transfers.

In the backup test, I wire up a PrinterEmulator twin by hand. I attach it to an EmulatedUsbBus, open a PipeTransport over it with a ParameterStore and a MaaSession, and run InformationQueries::ReadAtStartup. Then I save a backup from the store. The info test has the same eight-line block, except that it compares the twin's OutTransfers against the real printer's. I'm factoring it into one shared helper in the CLI test header. It runs the read once and returns both the store and the wire bytes, so each test takes the part it needs.

The store has to live in the returned object, not in a local. The transport is built with read.store.MaaMessage, and the session uses the store too. Inside the helper the twin, bus, link and session are locals that end when it returns. So the wire bytes must be copied out of the twin before that, and the store is the only part that survives. The header also needs the link, maa and params includes. The backup test should still assert that the saved file is Ok and byte-equal to what the CLI's backup writes.